When a gzip data file is damaged, the viewer throws as soon as zlib reports the error and drops everything zlib had already inflated in that step. A file whose only fault is a bad CRC or length trailer loses its last records, and damage mid-stream also costs sound records decoded just before it. The reader should hand out every whole record zlib decoded before the damage, then report the error with the file name and byte position. Once reported, the error should repeat on every later call until the next open(). Truncated files should still end quietly.

Today inflateOnce() calls inflate() into the free space of m_records. When rc is neither Z_OK, Z_STREAM_END nor Z_BUF_ERROR, and we are either before the first member or past a whole member header, it sets m_fault and throws through QN_RUNTIME_ERROR. That happens before m_records.filled(space - m_zs.avail_out) runs. Whatever zlib wrote in that call never becomes visible, and one call can fill a large buffer. A trailer error is the worst case. zlib has inflated and written the whole last stretch of data, then reports Z_DATA_ERROR on the check or length. We throw it all away even though the data itself is fine.

I want to keep the error but delay it. In inflateOnce() I will always account for the output first, with filled() and m_outFull, and only then look at rc. For a real error I capture it with a new deferError(rc). It builds the same message text through QN_ERROR_TEXT, including "damaged at byte" with the offset taken from m_zs.avail_in at that moment, or "not gzip data". It stores that message as an exception_ptr along with the fault it implies. next() rethrows it through throwDeferred() only once m_records.scan() has no whole record left. While an error is pending, inflateOnce() skips inflate and clears avail_in, as the trailing path already does, so no more input is read.

I could throw right after filled(), but the caller would still never see those records, because the throw leaves next() before scan() can return them. I could also turn the error into a quiet end, but then a damaged file would look like a short one. Building the message at the point of error and storing it keeps the byte offset accurate, because avail_in and the chunk fields move on afterwards. m_fault is only set when the error is actually thrown, so fault() does not report kDamaged while good records are still being handed out.

Some edge cases need care. Bytes after a member that do not form a new member still go to m_trailing and are ignored, not deferred. The not-gzip case goes through the same deferral, but nothing is decoded before it, so it behaves as before. A partial record at the end of the decoded prefix must not be handed out. Only records that fit wholly inside what zlib produced count. Once thrown, the error should keep coming back on every later next() until open() clears m_deferred and m_deferredFault. Today that repeat is probably not guaranteed, since a second call would go back into a zlib stream that has already failed.

The test should compare against zlib itself. A helper inflates the damaged bytes with inflateInit2(…, 31) into a big buffer and keeps total_out. The expected records are the whole ones inside that prefix, checked in both Pull and Push modes. The cases are:
- a flipped CRC byte and a flipped length byte, which must lose no record and must throw;
- cuts inside the trailer and inside the last block, which must not throw;
- a mid-stream flip, found by scanning forward from the middle until zlib errors with a prefix that is more than a third of the data, shorter than all of it, and matches the original. That one must throw "inflate error : -3" naming "/day.bin: damaged at byte".

This makes the test file include zlib.h and call zlib directly, so its build probably needs zlib linked; I'll check that. A second test pins the repeat. A trailer-damaged file yields all 50 records and then throws. fault() is kDamaged and the next call throws again. Reopening on a good stream resets fault() to kNone and yields 50 records.